The scores table written with -O has an id column, but it does not carry each row's real identity from the input. When the input names its rows (an --id column, R's row names from write.csv or write.table, or pandas' unnamed index column), those names should appear as the ids. When it doesn't, the id should be the row's number in the data. That number must stay the same when rows with missing values are left out under --na drop. Without this, users cannot join the scores back to their data. The plain report without -O should stay as it is, with no id.

The scores table's columns are fixed as id, score, mark, label and class. The existing test only shows that each row holds these five. The loader is gaining the ability to read tables as R and pandas write them. That includes a header whose first field is empty or missing, which marks a column of row names, an --id option, --na drop and --decimal. Its Columns struct is also gaining an id field next to the features and the label. That id has to reach the table. When no names exist, the id must be the row's place in the data, not the vector's place after filtering. Otherwise, dropping the NA row in "0,1,NA,3,10" would silently renumber the last two rows as 3 and 4 when they should be 4 and 5.

I want one test that runs the same scoring (-l -k 1 -T 1.5) over six inputs that all come down to the same four kept rows. I'll check the table against one template with four placeholders for the ids. This keeps the scores identical across cases, so the only thing that varies is the id column. The cases are: plain CSV with a dropped NA row (ids 1,2,4,5); the same without NA (1..4); R's write.csv with quoted row names and an empty field as the missing value, also dropped (a,b,d,e); write.table's space-separated form read from a .txt with -f csv, where a name has a space ("New York"); pandas' index starting at 7; and --id name on a semicolon file using a decimal comma.

The edge cases are the point. The "a,1" id holds the field separator of the output CSV, so it must come out quoted. The 3,0 value under semicolons must read as 3, not split. A space inside a quoted name must survive a space-separated format. The drop cases must print the "1 row with a missing value left out (--na drop)" line on standard error, and the others must print nothing there. Every case must exit with status 0.

I also run each input once without -O and expect the same report lines ("1.000000 0" and so on) every time. This pins down that ids go to the table alone and the report format doesn't change. The loader, option parsing and table writer must change with this. The table tests and command-line tests probably cover the parsing side separately.